Validating an eSocial or Reinf event against its schema file throws an exception from TDFeSSL::Validar whenever the file is missing. A missing file is common, because the schema folder often lacks a given layout version. Each event then has to catch that exception and check the disk again to learn whether the file was absent. I want the outcome handed back as a result: whether the document is valid, whether the schema file is absent or unnamed, and the message.

Today TeSocialEvento::Validar and TReinfEvento::Validar each repeat the same block. It calls SSL().Validar in a try, catches EDFeException, copies e.what() into the message, and then calls std::filesystem::exists again to set the "ausente" flag. I plan to move this into a free function next to TDFeSSL that returns a small struct holding valido, ausente and mensagem. I will not change TDFeSSL::Validar itself, because its existing test expects the throw and other callers probably rely on it. The new function checks whether the file exists before validating, so a file already missing at that check never raises an exception. The exact "Não encontrado" text and the exists check will be shared helpers, so both paths produce the same message.

Some edge cases need care. An empty path still goes through Validar and is caught; it comes back with ausente set, because exists("") is false. A file that disappears between the check and the validation is also caught, and the catch checks existence again. Back-end exceptions on a schema that does exist keep ausente false. The test should cover three cases on the base back-end, which supports no validation: an empty name, a missing path and a real schema file. For each it should pin down valido, ausente and the exact message.